The random player and the automated play run address form controls by string literals such as "SexRadioButton", "UPPButton", "NavyPlacard" and "NavyText". The same literals are repeated across the wizard, the screenshot career walk and the player. A misspelled name compiles cleanly and only fails at run time, when a lookup finds no control. This file should name its controls through the same checked, shared set of control names the rest of the wizard is moving to, so a typo is caught at build time. Its behaviour must stay exactly as it is.

Today `RandomPlayer::play` picks the sex and home tech level by passing string literals to `main.select` and `main.popup`. It presses the roll button through `timedPress` with a literal, and it checks `NavyPlacard` visibility with a `QStringLiteral`. In `playAuto`, a small lambda takes a `const char*` and wraps it in `QLatin1String` to read the header captions. In `actOnPage`, radio groups are collected by feeding `control->name()`, a runtime string, back into `form.group`. Each of these relies on spelling agreeing with the form definition, and nothing checks that.

Elsewhere the wizard is switching to typed `ControlName` constants in a `ctl` namespace, from `wizard/Controls.h`. `Main` and `CareerWalk` already take them, and `Form::at` is being given a `ControlName` overload. The old string-keyed path survives as `atName` for names that really arrive as text. So in this file I include that header, replace each literal with its `ctl::` constant, and change the caption lambda to take a `ControlName`. That way the typed overload of `at` is used rather than a string conversion. In `actOnPage` the group name comes from a live control, not a constant. Instead of converting it to a string or adding a string overload back, I ask the form for the group containing that control via `groupOf(*control)`. That keeps the lookup keyed by the control object itself. I keep `groupsDone << control->name()`, since that is only bookkeeping over names already in hand.

Edge cases are few. The set of enabled members and the pick over it are unchanged, and the output line format and the `MaxActions` bound stay as they are. I should still check that `groupOf` returns members in the same order as `group` did. The index drawn from `host.pick` depends on that order, and seeded runs must reproduce. A test should run `playAuto` with a fixed seed and compare the printed lines against a run from before the rename. It should also confirm that the navy-retry loop still triggers when `NavyPlacard` shows on the Service page.